Print puts a picture of the window on the clipboard, and that picture shows what the vault holds. Unlike a copied password, it stays there indefinitely. It survives Lock, the end of the program, and any delay. The printed picture, including a report's picture, should be handled like a copied password: marked secret for password managers, cleared after the same delay and at Lock and exit, and left alone once something newer is copied.

Today ClipboardGuard handles text only. copy() builds a QMimeData with setText and adds the password-manager hint. It then records m_data, m_text, m_what and the clear time, starts the timer, sets the clipboard and emits copied and statusChanged. holdsCopy() decides whether the clipboard still carries our copy. It does this by pointer, or else by comparing the current text with m_text, so a picture would be recognised as ours only by pointer. Rather than duplicating copy() for images, I'll keep copy() and add copyImage(). Each builds its own QMimeData (setText or setImageData) and both hand off to a private put() that does the shared bookkeeping and sets the clipboard. I'll add m_image beside m_text. In holdsCopy, when m_image is non-null, I'll compare the clipboard's image data to it instead of the text, because some platforms return their own copy of the data. forget() has to reset m_image too, or a stale picture would match later.

The header needs QImage, and the class comment should mention that Print calls copyImage. frmMain's Print path probably has to switch to the guard, and that still needs a look, including for report windows. A test should print and then check the picture is gone after a short delay, at lock, and when the window is deleted. It should also check that a newer copy is left untouched, and that a report's picture is cleared at lock.